Tracks copied to the iPod have no gapless playback facts in their database record. As a result, albums meant to play without silence get gaps or clicks between tracks. The track record should carry the encoder delay, padding, and exact sample count when the file provides them. Tracks without these facts must stay exactly as they are today.

The MHIT record keeps every header byte it doesn't understand and only writes known fields at fixed offsets. Today the known fields stop at last skipped (160), and a fresh record is kMinHeaderLength (244) bytes. The gapless fields sit further in: pregap 184, a 64-bit sample count at 188, postgap 200, gapless data 248, and a 16-bit gapless-track flag at 256. That flag lies past 244, so I have to grow the header for any track that has these facts. I'll grow it to 584 bytes, the length other writers give every track. I could grow every header the same way, but growing only tracks with gapless data leaves plain tracks byte-identical.

A sample count of 0 means the file doesn't say. Clearing should never grow a header. If the header ends before the flag's two bytes, there is nothing to clear and I return early. Otherwise I zero pregap, postgap, data and flag, and write the count as two 32-bit halves. The ID3 reader and the song struct also need the new facts. A round-trip test should add one track with a count above 32 bits and one without. It should check after a store and reload that the count, header length, pregap and flag come back as written.